A fitted contrast model treats every rule indicator and every letter-at-position indicator the same, with one shared regularisation. That leaves no way to weigh how strongly the learned rules should count against the single letters. It also leaves no way to fit the letters alone, as a plain position-weight-matrix logistic regression to compare against.

The fit should accept a rule scale. That lets the rules be penalised more or less than the letters, or left out entirely at zero. The reported rule weights should still be those of the plain 0/1 indicators. The tests should confirm that the fitted weights still match an independent Newton reference fit across such scales.

Right now `fitContrastModel` builds liblinear rows where every active feature, rule or letter, takes the value 1.0. The bias column is also 1.0. The single C regularises everything equally. The test `ContrastFit.WeightsEqualTheNewtonTwin` checks this by running `newtonTwin` on `denseRows(design)` with the same labels and C, then comparing rule weights, letter weights and intercept to within 1e-6. It also expects the weight of the first rule (T at 1) to be positive.

I want a rule scale passed to the fit. Rule indicators then enter liblinear with that value instead of 1, and the weight I keep is the solver's weight times the scale. That way the model still speaks in terms of 0/1 indicators, and its log-odds stay the intercept plus the sum of the active weights. Scaling the column is equivalent to penalising the indicator weight by 1/scale². That is cheaper than adding per-feature penalties, which liblinear does not offer directly. At scale zero, rule features are simply dropped from the rows and their kept weight comes out exactly zero. What remains is the letters' logistic regression. Negative scales get clamped to zero. The tuning grid skips scale zero without letters, because nothing would be left to fit. The tuning side also needs to try each scale as an outer loop around the regularisation candidates and to record the chosen scale.

In the test, `FitCase` gains a `ruleScale` member that defaults to 1.0, so the existing cases keep their meaning. The twin must see the same problem. So I scale the first two dense columns (the two hand rules, indices 0 and 1) by the scale before calling `newtonTwin`, then multiply its first two weights by the scale. The comparisons against the model stay exactly as they are. At scale 0 the twin's rule columns are all zero. Their Newton weights are then zero under the L2 penalty, and multiplying by zero gives zero anyway, so the comparison holds.

The positive-weight expectation on rule 0 only makes sense when the scale is positive. At zero I assert that the weight equals 0.0 exactly, because the fit writes that value rather than solving for it. I add two cases: letters with C 1.0 at scale 0.3, which exercises a genuine rescaling, and letters with C 3.0 at scale 0.0, which exercises the letters-only fallback. The probe check on `logOddsOf` still pins that the kept weights combine into the model's log-odds.